The decoded task record is called TaskSpec, and the function that reads it is ReadTaskSpec. That reads like a specification format. What the struct really holds is the terms a student's program has to meet for one task in one kind: entry order, characters, rows, clock and so on. The name should say that. It should be used the same way everywhere the record is read, summarised, checked or tested, and nothing should behave differently.

In this header, TaskSpec holds a task decoded from its record: number, kind, rightEntry and the rest. ReadTaskSpec produces it, and it is returned as an optional with the error text set when the record doesn't decode. KindSummary and AllowedSetups take it by const reference. Outside the header it travels further. The form's ShownSpec builds it for CheckBClick and DisplayTask. The checker's GroupChars, Schedules and ExpectedRow take it, and the tests have a Spec helper. "Spec" blurs with "setup" and "solution" in that code. I'm renaming it to TaskTerms and ReadTaskTerms instead of only adding a comment, so every use reads right.

This is a pure rename. Signatures keep the same parameters, including the defaulted error pointer and the span argument. The same goes for the fail lambda's return type and the default-constructed value the tests fall back on. I'll also rename the matching locals and helpers so nothing says "spec" any more: ShownSpec becomes ShownTerms, spec becomes terms, and the tests' Spec becomes Terms. The continuation line of the ReadTaskTerms declaration keeps its old indent, which is cosmetic. No new test is needed. The existing tests, rebuilt against the new names, should still pass: the check that every task and kind is solved by its reference solution, and the kind-summary text checks. Any other caller I haven't updated will fail to compile, so a full build shows anything left over.